A capture run reads only the result pages, so a listing's e-mail, which appears only on that listing's own page, never gets into the output. We want a run to be able to open each listing's own page after its result page and fill in the e-mail where one is found. That extra reading must not weaken STOP. If one of those pages hangs, STOP still has to end the run at once, and the result page has to be kept with whatever was already gathered from the listing pages before it. Progress should also say which listing is being read.

Today CaptureRun loads a result page, lets it settle, reads its listings and keeps the page. Nothing in the run opens a listing's own page. The run's progress steps go Loading, Pausing, Settling, Reading, Kept and Blocked, and there is no step for that extra work. The e-mail field of each record therefore stays as the result page left it. The command-line side gains a --details option, and the run is handed a listing-details visitor built on a browser page reader. What this test file has to pin down is that the new work stays stoppable.

I am adding one test, stopWhileListingPagesAreRead. I take the third sample result page, whose expected lines number seven, and route the first listing's own page to the fixture that carries a mailto address. The second listing's page gets a response with Stall delivery, so that read never finishes. I attach a BrowserListingPageReader on the browser profile and a ListingDetailsVisit wrapped around it with setListingDetailsVisit. Then I watch the fixture server's requestReceived. When the stalled path is requested I schedule a stop 200 ms later, so that the stop lands while the read is really pending and not before it starts. I start a QElapsedTimer at the moment of stop.

The test should check several things. The run ends within a second of stop and the outcome is Stopped. Exactly one page is kept and the outcome still counts seven lines. The kept records equal the result page's records with only the first one's e-mail set. The web site is also filled from the listing page, but only where the result page had none; this matches the command test's rule that an existing site is kept. The statuses should include VisitingMessage(1, 2, 7), which shows the second listing was being read when stop arrived. The last status should be empty, so nothing is left on screen.

I considered simply letting a stopped run drop the page whose details were in progress. That would throw away an e-mail already read and seven lines the result page gave anyway, so keeping the partial page is the better outcome. A shorter timeout on listing pages would not help with STOP's promptness either, because the user should not wait out any timeout. The stall fixture makes sure the test exercises cancellation and not completion.

After the test I detach the visit with setListingDetailsVisit(nullptr) and remove both routes. The reader and visit are stack locals, so the run must not keep a pointer to them into later tests, and the shared server must not keep serving these paths for other cases. Both new headers need including. Elsewhere the progress step list, the command's progress text and the failed-listing-page sentence change along with this, but those are checked in their own tests.